Rebuilding the map layer draws every feature and label on a single thread, so each rebuild leaves the other cores idle. The layer should be drawn on several cores at once, and it must come out pixel-for-pixel identical to the picture a single thread draws.

Today the layer cache holds one RasterBuffers, the rasterizer's working memory, kept between rebuilds so it is not reallocated each time. drawMapFeature and drawMapLabels take a MapRaster and draw straight into the surface, so only one thread can draw. If I split the image into bands of rows, every thread can rasterize its own rows without touching another's. Each band needs its own working memory. The cache therefore holds a vector of RasterBuffers, one per band, plus a vector of MapPathList holding the paths each thread records. I keep both for the same reason the single buffer was kept. I also add a `threads` setting: 0 means one thread per core, capped at four. The result must not depend on the count. The drawing functions become templates over Paths, so one body can either rasterize directly or record.

Splitting by rows rather than by features keeps the overlap order intact. Every band replays all the paths in their original order, which matters for alpha blending. If starting a thread fails, that part runs on the calling thread instead. Rows have to be cleared per band. The test needs to pin down several things. Banded drawing must match whole-image drawing byte for byte, with awkward cuts: a one-row band, bands with shapes entirely above or below them, and shapes crossing a cut. Drawing must also stay inside the image whatever the coordinates.